The native conversions for 32-bit signed, 32-bit unsigned and 64-bit unsigned integer arguments are three near-identical hand-written blocks. Each repeats the same converter hookup and default-literal parsing, with its own range check written differently. This duplication is hard to review and easy to get wrong when another integer width is added. I want one shared definition with a uniform, exact range check, and no change in which values or default literals are accepted.

Today each of Native<std::int32_t>, Native<std::uint32_t> and Native<std::uint64_t> defines Value, a convert that forwards to convert_int32, convert_uint32 or convert_size, and a constexpr parse. That parse reads a long long through literal::integer and throws literal::Unreadable when the value is out of range. The checks are hand-rolled: INT32_MIN/INT32_MAX for the signed case, 0 and a cast UINT32_MAX for uint32, and only v < 0 for uint64, which works because every non-negative long long fits. The three blocks differ only in the integer type and the converter. Each bound is a separately written comparison, and that is where a mistake would slip in.

I will write a single template parameterised on the integer type and a function pointer to its converter, and have each specialization inherit from it. For the range test I prefer std::in_range<Value>(v) over keeping per-type bounds, because it handles signed and unsigned targets correctly without casts and it is constexpr, so parse stays usable at compile time. That needs <utility> and C++20. std::in_range reproduces all three existing checks exactly, including the uint64 case, so accepted values should not change.

The function-pointer parameter requires each converter's signature to be exactly Result<Integer>(PyObject*). I still need to check that convert_size returns Result<std::uint64_t> and not some other size type. Tests should pin the boundaries of parse: INT32_MIN and INT32_MAX accepted and one beyond each rejected for int32, 0 and UINT32_MAX accepted with -1 and UINT32_MAX+1 rejected for uint32, and negatives rejected for uint64.